Today a defect-list PDF with no rows just says "没有要报告的缺陷", even when nothing was evaluated, the file is damaged, or frames with echoes at or above threshold were skipped for lack of DAC lines. A reader takes it as a clean sheet. The list should state what it covers: the frames and records evaluated (or why none were), the DAC lines used, unevaluated echoes and damage. The batch summary should also flag a list that is no clean sheet.

The page class currently keeps the rows, the head values, the cut texts and their painted lines, and lays out pages from that alone. It has no notion of how much of the recording the list speaks for, so an empty list reads as "no defects" whatever the cause. I am adding a public defectListCoverageTexts(const Coverage&) that returns the coverage lines in the interface's language. The header says what lines it returns, and the page keeps the result in coverageLines_ and paints it under the counts. Because the head grows by a variable number of lines, the table's first pixel can no longer be a fixed offset. A tableTop(firstPage) helper gives one place for layOut and painting to agree on it. The empty-row text also takes the coverage, so it draws no conclusion when nothing was evaluated or the file is damaged.

I also want the orphan decisions listed after the cut texts, each under its own heading. So cutLines_ holds both groups, and headingLines_ (a QSet, hence the new include) marks which lines to paint bold. That is simpler than keeping two separate lists with two layouts. Tests should pin down each reason nothing was evaluated and the text it gives, and the per-record DAC line sets. They should keep % and DGS unevaluated ranges apart. They should also check that pagination stays right when the coverage lines push the table down.